When a document reference is written as a field value, the user-data converter treats it as a plain value record holding a database ID and a path string. Before converting, it re-parses that string and checks that it names a document, even though the reference object the user holds already knows its own database and document key. This repeats work, can drift from how references validate themselves, and ties the converter to a representation that the reference API is moving away from. Converting a reference should use the reference object itself, while still rejecting references that belong to a different database.

Right now `parsePlainValue`, in the `DAVValue::Kind::Reference` case, dereferences `value.asReference()` into a `DAVValue::Reference` struct. It compares `reference.databaseID` against `databaseID_` and throws the "Document Reference is for database %@/%@ but should be for database %@/%@" error on a mismatch. It then builds a `ResourcePath` from `reference.path` and throws "Invalid document reference" if the path is empty or not a document key. Otherwise it returns `VRVReferenceValue::referenceValue(DocumentKey(path), databaseID_)`. The path string round-trip exists only because the value carries a string instead of the reference.

I'm making `asReference()` return a `std::shared_ptr<DAVDocumentReference>`. The converter then reads the database from `reference->verorariv()->databaseID()` and takes the key straight from `reference->key()`. The cross-database check and its message stay exactly as they are, so users see the same error. The path parsing and the "Invalid document reference" branch go away. A `DAVDocumentReference` should already hold a valid document key, so that check is probably redundant. I'll confirm that no other way of building a reference value can carry an arbitrary path. The `ResourcePath` include and using-declaration become unused, and `DAVDocumentReference.h` has to be included. I considered keeping the struct and adding a key field to it, but that would still duplicate state the reference already owns.

Other pieces have to change along with this. `DAVValue`'s reference storage and its `asReference` accessor change type, and every place that constructs a reference `DAVValue` needs updating. I also have to make sure `reference->verorariv()` can't be null at this point. Tests should check two things. A reference from the same database converts to a reference value with the right key. A reference from a different database still throws with the project/database IDs in the expected order.